The simulator can only push synthetic report bursts to a client on connect. I want it to replay a recorded run (or raw capture) of real reports to every client that connects, at the recorded pace or a chosen speed, so readout software can be tested against realistic data.

Right now TarnixSim::start copies reportsOnConnect and reports out of SimConfig. onNewConnection then calls startReports on the new connection when that flag is set, so a client only ever sees the fixed synthetic burst. The options side will parse --replay and --replay-speed into a shared SimRun and a speed in SimConfig. The server therefore has to keep both, the same way it keeps the connect burst, and act on them for every new connection.

The SimRun is stored as a shared_ptr to const, so all connections read one loaded run without copying it and none of them can change it. I give each connection its own SimReplay, started right after the optional burst, so pacing stays per client. The replay object apparently takes care of its own lifetime, because nothing here keeps hold of it. I still need to check that it cleans up when the connection closes partway through. Tests should pin down that with no replay configured nothing changes. They should also cover that every connection gets the whole run, and that a speed of 0 sends it without delays.